Repainting a panel is slower than it should be at large panel sizes, because turning the panel's picture into the image Qt paints costs more per pixel than it needs to. That conversion runs on every repaint, so it should be faster and give exactly the same colours. There should also be a benchmark at several panel sizes to measure it.

Right now AQImage walks each scanline and converts every pixel through AColorQt(row[x]).rgb(). That builds a Qt colour object for each pixel and reads it back, on every repaint, for every device pixel of the panel. The picture keeps red in the low byte, and Qt's QRgb wants blue there plus an opaque alpha. So the conversion is only a swap of the red and blue bytes with green left in place and alpha forced to 0xFF. I can do that directly with masks and shifts in the inner loop. I'll add a comment saying which byte order each side uses. I keep the per-scanline write, since QImage may pad its rows. Whatever the picture's top byte holds is ignored, which probably matches how rgb() treats it now, but I should check that in AColorQt.

To measure this I'm adding BM_PanelPictureToQImage to the benchmark file at 352, 704 and 1056 pixels a side, which are the same sides the joystick benchmark uses. It fills the picture with a scrambled 24-bit pattern so none of the low three bytes stays constant. The benchmark needs the raster_picture and lienzo_qpainter headers. A separate test should still check that the fast path gives the same output as AColorQt(...).rgb() for sample colours that have distinct red and blue bytes.